Path hashing is defined twice, once in the gallery writer and once in the gallery index. The sample folder state used for seeds is built inline. The album-planning predicate is wordier than it needs to be. I want one shared definition of each, so they cannot drift apart.

In `PlanAlbum` the predicate given to `AlbumList` binds `looks_.Look(path)` to a const reference to an optional and then returns `has_value()`. That is two statements for a single test. Calling `has_value()` directly on the result is equivalent whether `Look` returns by value or by reference, so I fold it into one expression. It still depends on the run having looked at every picture once already. Nothing in album planning changes, and existing album tests should pass untouched.

The larger tidy-up is elsewhere. `TGalleryWriter` and `TGalleryIndex` each carry an identical private `PathKey` hashing `std::string_view`. I make the index's copy public and have `KeepUnchanged` and `SeenUnchanged` call it, so the sort key and the lookup key come from one place. The folder-state seed moves into a shared test helper so tests and seeds encode the same state. That helper gives one entry field 2.5 where the inline seed had 0, which changes the seed bytes. A round-trip test of `EncodeFolderState` on that sample would pin this down.